The AVI read fuzzer writes its input to a fixed, hand-built path under /tmp made from a prefix and the process id. Other fuzzers and tests do the same. Scratch files should go through one shared helper, so that where they live and how they are named is handled in a single place rather than in each harness.

Today the harness builds a static name from "/tmp/avi_read_fuzz_", getpid() and ".avi". On each input it opens that path with fopen in "wb" mode, writes the bytes only if size is non-zero, and closes it. If the open succeeds, it calls OpenAVIFile with the name and decodes up to four frames. The /tmp prefix is hard-coded, and the open/write/close steps are repeated in the DXF fuzzer. Tests repeat mkdtemp or random-directory code of their own. I want all of these to share one helper: a static TFuzzFile built from a prefix and a suffix, whose Write reports success and whose Name gives the path.

The control flow stays the same: decode only when the write succeeds. The helper's Write has to accept a zero-length input and still produce an empty file, because the old code created the file even when size was 0. I still need to check that it behaves that way. Since the object is static, its path stays the same across runs within one process, as the old static name did. A test should pin down three things: Write returns false when the file cannot be created, an empty input yields an existing empty file, and the same path is reused across calls.